Several tests build the expected bytes of a KEB header the same way. Each one calls the header builder and then copies the result into a byte vector. A stress test needs this as well, and its includes refer to the POSIX file system by its old core location. The tests should get header bytes from one shared test helper, and the include should point to where the file system lives now.

In initTestCase the stress test calls vavizi::keb::BuildHeader into a local `header`. It then assigns that range into m_expected and appends the ISO bytes from sector 16 onward. The desktop test, the conversion tests and the window tests repeat the same build-then-copy pattern. That pattern belongs in one support helper, KebHeaderBytes in support/keb_header_bytes.h, which returns the header as a Bytes vector. With it, m_expected can be assigned directly and the separate copy step goes away. I prefer this to keeping a local copy in each test, because the other test files already share helpers from the support directory.

The same file still includes core/posix_file_system.h. It should now include platform/posix_file_system.h, since that header appears to have moved into the platform layer. I should check that nothing else still uses the old path. The expected image itself stays the same: a plain-form header for the full ISO size with DESCRIPTION, followed by everything after the system area. The existing comparison in the stress test should therefore keep passing unchanged, and that is what shows the helper is correct.